The dot-segment resolver gives up on any value that carries a scheme or a host. Values such as "http:a/../b", "http:/..", "//h/../x?q" or "https://h/../y" are all handed back to the gate, although a browser resolves each of them to a definite address. So they never get a short link. They should be resolved the same way a browser would:

- A scheme that matches the page's should be treated as the page's own path.
- A protocol-relative host should be kept.
- Another http or https scheme should be kept together with its host.

Any other scheme, such as ftp, mailto or file, should still be left to the gate.

Today `Resolve` calls `FindSegment`, then checks the value's first segment by hand. A relative value is refused when its part of the first segment is empty, ".", "..", or has a colon after `cleanStart`. An absolute value is refused when the segment after the separator is empty, because "//" starts a host. `FindSegment` also steps past the separator for an absolute value and fails when no segment follows in the zone. `IsTooLong` and `BuildShortLink` then work only from `isAbsolute` and `cleanStart`. So anything with a scheme or host is refused outright, even though browsers resolve it predictably.

I want one description of how a value begins, held in a `Shape`. It records the first path segment, where a relative value's part of it begins, whether the path is absolute, and a prefix written before the path. `FindShape` builds it. `IsTooLong` and `BuildShortLink` consume it instead of the loose pair.

For the prefix I considered writing the scheme and host back out in full every time. I prefer reusing what the segments already give me:
- A scheme equal to the page's resolves what follows as relative, so "http:a/../b" keeps the prefix "http:" and a relative path.
- When the page's scheme stands alone before a separator, it is simply dropped, and the value is read as what follows it.
- "//" gives the prefix "//" plus the host.
- The other web scheme gives "http://" or "https://" plus its host.

The page's scheme is taken once from `m_pageUri`: "https" when it starts with "https://", else "http". Scheme characters follow the usual rule, a letter first, then letters, digits, "+", "-" or ".". Anything that looks like a scheme but is neither web scheme returns false, and so does a colon later in the first segment.

Hosts need care. Browsers skip every slash before a host, so `ShapeOfHost` skips the empty segments before taking the next non-empty one as the host. Backslashes count too, since `IsSeparator` covers them. A host may be the zone's last segment, which leaves `shape.first` at the zone's end. `IsTooLong` must therefore clamp its index with `std::min`, and the dot-ending test in `BuildShortLink` must check `last >= shape.first`. `FindSegment` no longer steps or checks the following segment for an absolute value. It leaves `m_segment` before the separator and lets `ShapeAfterSeparator` decide between a path and a host.

In `BuildShortLink` the body now begins after the prefix. The check that a separator would start a host or make the path absolute therefore looks at the character after the prefix. The colon guard on the first kept segment only applies when there is no prefix, since a scheme prefix already settles the scheme. I also add a trim-space test on the first character, because a host prefix could begin with one. I drop the old comment about an empty link, since the `isFirstPiece` fallback to "." covers it. `IsTooLong` must count the prefix length, and it must treat a prefix longer than `kMaxUrlLength` as too long by itself.

Tests should cover each of these cases:
- The page's scheme in any case before steps or before an absolute path.
- A host of its own, including one with a port.
- Another web scheme with its host inside the segment or after separators.
- A long host that trips the length limit.
- ftp, mailto and file left to the gate.
- The page's scheme followed by "." or "..", which must still be refused.
- Hosts after runs of forward and back slashes.

The style sheet fixture should switch to an https address, so a scheme that differs from the page's is exercised alongside the http page.